The WebP round-trip tests cover 24-bit lossless images stored bottom-up, but not 24-bit images stored top-down. A mistake in row order or row stride for top-down sources could slip through unnoticed. I want a lossless round-trip test for the 24-bit top-down case too.

The parameterized `RoundTrip` suite already has `webp_Rgb24BottomUpLossless`, whose parameters are {24, 0, false, false, 24, 0}. The third field is probably the top-down flag: the bottom-up entries set it to false, and `webp_Rgba32Lossless` sets it to true. For 24-bit RGB, only the bottom-up orientation is exercised today. A top-down source has its rows in memory order rather than reversed, so the encoder's row walk takes a different path. If that path flips the image or mishandles stride padding, the existing cases would not catch it. Stride padding matters because a 24-bit row width in bytes is often not a multiple of four.

The simplest fix is one more entry in the existing `INSTANTIATE_TEST_SUITE_P` list. It mirrors the bottom-up lossless case and changes only the orientation flag: 24 bits in, no palette, no alpha, 24 bits expected out, and quality 0 for lossless. A separate test would just duplicate the harness. The test should show that the decoded pixels match the source exactly and in the same row order. Whether the harness needs a matching fixture or expected output under the new name still needs a look.